Writing a stream of common values and member names costs more than it should. Short numbers, names and strings go through generic code that calls library copy routines and repeats checks the caller has already made. The short steps therefore have to save registers they otherwise would not need. The tail of a longer string literal, past its last full 16-byte block, is also handled slowly. I want names, numbers, symbols and strings of everyday length written faster. The output must stay byte for byte the same as the general path, including escapes, special-number markers and comma and state handling.

Today put_plain_value does everything for a one-piece value. It claims space, writes the text with its marker, tests whether a number is nan, inf or -inf, and then does the bookkeeping inline: commit, clearing after_annotation, clearing the comma level's separator_due and restoring in_force from its saved copy, setting statement_open, and marking the open level's separator as due. The new per-kind steps elsewhere want to write a value in place themselves and still end with exactly that bookkeeping. So I will move those lines into finish_plain_value and call it from put_plain_value. That way there is only one copy of the state changes, and a step that writes its own bytes cannot drift from them.

A number step that has already turned away every text of length 3 starting with 'n' or 'i', and every text of length 4 starting with "-i", should not pay for that test again. I will add a may_be_special argument that defaults to true. Passing false skips the special-number branch, and existing callers, which get the default, keep their behaviour. The caller takes on the duty of ruling out specials, and the callers I am adding do that check before they pass false.

Member names need a name check that stays in a few registers. is_ascii_name works over any length. For 1 to 32 bytes I will write is_short_ascii_name against kAsciiName. In that table, bit 2 seems to mean a byte may start a name and bit 1 that it may continue one. Below 4 bytes I test the first, middle and last bytes. From 4 bytes up I test the first four and the last four, and those two groups overlap below 8 bytes. A loop covers the middle only past 8 bytes. One subtlety: at lengths 1 and 4 the first byte is also tested with the continue bit. That is correct only if every start byte is also a continue byte, which probably holds for the table, but I will confirm it. Re-testing an overlapping byte is harmless because AND is idempotent.

In put_literal_body the vector loop handles escapes inside whole 16-byte blocks, and the bytes after the last block go to the slower tail code. For a text of 16 bytes or more I can load its last 16 bytes instead. The bytes of that block before i belong to the text. OR-ing them into `outside` again therefore changes nothing, and the unprintable flag stays right. Shifting the escape movemask right by 16 - (len - i) leaves one bit per byte from i on, which assumes the loop leaves at most 16 bytes. I then copy the runs between escapes with copy_short and hand each escape byte to put_literal_byte. A mask of zero takes the rest of the text and ends the loop. Texts under 16 bytes keep the path they use today. Loading past the start of the text is not an option, and this approach avoids it.

Other parts have to change to use all this. The writer gains per-kind value steps with a value_taken helper built on finish_plain_value. The output layer splits out_value into string and number steps and adds a short member-name step. type_name and type_width switch to copy_short and a small-decimal table. The 32-byte limit for copying without a call appears as kShortCopy in those places.

Tests must pin down that the stepped paths and the general path agree. That means names, numbers and symbols on both sides of 32 bytes, names of 1, 3, 4, 8 and 9 bytes, and strings of exactly 16, 17, 31 and 32 bytes. It also means escapes at the last byte, at position i, and in runs next to each other, plus bytes outside printable ASCII only in the tail. The mixed-text generator should make some texts of digits alone and some of name bytes alone, so that those lengths actually occur.